When a block is redrawn while its submit button is pending ("Guardando…"), the focus the button gave up is lost. It goes to the screen's first control instead of staying with the block. Keyboard users lose their place. The redrawn block should still hand the focus on as usual.

Today holdFocus only treats `leaving` as holding the focus when the window's focusWidget is a descendant of it. SubmitButton::refresh calls clearFocus while pending and only takes the focus back once it is usable again. So if a change from elsewhere redraws the block in that window, there is no focus widget at all. holdFocus returns false, and the focus never waits on `screen` for passOnFocus. I want the button to mark itself with a property while it waits. I set it just before clearFocus and reset it when pending ends. holdFocus then counts a child with that mark as holding the focus. I declare the property name beside holdFocus, since both sides need it.

This applies only when no widget has the focus at all. If something else took the focus meanwhile, the mark must not steal it back. In the test, I focus a button inside a block, set it pending, and check that nothing is focused. holdFocus on the block should then return true and move the focus to the screen. A block that never had the focus should still return false.